The client session test helpers and the session test files don't follow the formatting the rest of the codebase uses. They have two-space indentation, indented access specifiers, function braces on the signature line, and one-line `if`/`for` bodies. Because of this, any edit to them, or any run of the formatter, produces large whitespace-only diffs that bury real changes. I'd like these test sources brought into the project's standard style in one pass, with no change in behaviour, so later test work shows up as clean, reviewable diffs.

Right now the shared test support code is written in a compact style. Indentation is two spaces. `public:` and `private slots:` sit one space in. Opening braces of functions share the line with the signature. Short `if` and `for` bodies sit on the same line as their condition. The closing namespace comment has two spaces before it. The same style runs through the connection, queue and grace test classes that include this helper. Everything works, but none of it matches the four-space, brace-on-its-own-line layout the formatter expects, so the next person to touch these files gets a diff dominated by reindentation.

The fix I want is purely mechanical. I'll run the formatter over the helper and the test files instead of hand-editing them. The result is then reproducible, and a later run makes no further changes. Hand-fixing would invite small inconsistencies, and the formatter would just undo them on the next touch. I'm also keeping this separate from any functional change, so the reviewer can confirm nothing but whitespace and line breaks moves.

Here is what the formatter does. Indentation goes to four spaces. Access specifiers become flush with `class`. Function and constructor bodies get their opening brace on a new line. Single-statement `if` and `for` bodies drop onto their own indented line. `template <class T>` joins the declaration of `runForEachTransport` on one line. The namespace comment ends with a single space before `//`. Trivial one-liners such as `makeClient()` and the `c()` accessor stay on a single line, while `transportName()` is expanded onto separate lines. The initializer list in `room()` gets packed two pairs per line, and long `QTest::qWaitFor` and `peer.waitFor` calls wrap their lambdas differently. None of that changes the JSON keys or values produced.

The spots to watch are the ones where layout can affect meaning. The `CLIENT_SESSION_TEST_MAIN` macro depends on every continuation backslash surviving; the formatter realigns them to a far column, and I need to check that each line still ends in a backslash and the body still expands to the same `main`. The designated initializers in `RoomSpec` and `Seat` uses, for example `room({.phase = "playing", .seats = ...})`, get rewrapped. The member order must stay as declared or the build breaks, so a successful compile is a useful check there. The `VENDRAL_PEER_DIR "/game_peer.js"` string-literal concatenation must stay intact.

Beyond this helper, every test file that includes it is reformatted the same way. That covers the connection test with its `handshakeQuery`, `keys` and `value` helpers, the queue test with `burst`, `arrived`, `drain` and `lobby`, and the grace test with `enterRoom` and `killServer`. That keeps the whole suite consistent. Other test sources probably need the same treatment, which I'll check while I'm at it.

No new test is needed, because behaviour must not change. What should hold afterwards: the suite builds, and the session tests still pass under both transports that `runForEachTransport` iterates, WebSocket and polling. A second formatter run over these files should produce no changes, which pins the formatting so it doesn't drift again.